The biorhythm chart can only be seen. A screen reader finds nothing in it, and the date combo boxes are announced by their unaccented tooltips, or not announced at all. Blind users need the chart as text: the report date and each cycle's level on that day as a percentage, read from the same curves the chart draws.

The chart draws each cycle as parabolic arcs that meet at the meeting level, and the report day sits at the chart's middle. To describe it in words I need each cycle's height there as a signed percentage of its half-wave. A sine formula is the obvious choice, but it would disagree with what is drawn, so I give the header a function beside bioArcs that takes dayCount and period. It finds the days since the last maximum, folds that into the distance from the nearest top, picks the upper or lower arc, and applies 1 − t², rounded. It has to handle negative day counts, so it needs a double fmod that always lands in [0, period).

The view then builds its text alternative from this and names the chart and the date selectors. One test should sweep several thousand day counts on each side of zero and compare the result with bioArcY at the middle, within rounding. Another should pin fixed rows: 100 at a maximum, −100 at a minimum, 0 at a meeting, plus a few odd periods and negative day counts.